Copying files out of a disk image drops every entry into one host folder under its last long name, so entries from different folders of the image cannot be copied out in one call to their proper places. Entries whose short names end the same, for example same-named files from two folders, would also collide. Copying a file in only creates a new file, so replacing an existing one needs a separate step. The root listing read while opening the image is thrown away. Staging that fetches stored pictures only when read needs all three fixed.

Today DiskCopyOut builds a scratch folder next to the mtools configuration and runs a single mcopy with the short path of every entry. It then renames each result from scratch plus its last short name to hostDir plus its last long name. That flattens the tree. If two entries share a last short name, ignoring case, the mcopy output collides in scratch. It also keeps an early return for an empty list. DiskCopyIn writes hostFile under a new name only. windowsFolder_ already runs mdir on the root and parses the listing into a local vector, which it discards once it has found WINDOWS.

I am changing DiskCopyOut to take a host root and place each entry at that root plus its full image path, so callers can hand it entries from anywhere in the tree. To keep the scratch-folder trick, I split the entries into batches: a batch runs until the next entry's last short name would clash, ignoring case, with one already in it. Each batch gets a fresh scratch folder and one mcopy run. An empty list then simply does nothing inside the loop. I prefer this to one mcopy per entry, which costs a tool start per file. DiskCopyIn gets an optional flag that lets it write over a file of that name, with the default keeping today's behaviour. The root listing moves into the image struct, filled by windowsFolder_, so the stager does not list the root again. That means DiskEntry has to be declared before DiskImage.

The callers need a look: the copy-out helper in the staging code passed a folder and must now pass the root, ending in a slash as hostDir probably did. Tests should check that same-named entries in different folders both land correctly, that replacing over an existing file works while the default still only creates, and that the kept root listing matches the image's root.